The command-line tool accepts a `multi` command, with a WNK file and a `--stations` list, but does nothing with it. The command falls through as if no command were given. Users who want to push one parameter set to several stations on the same line still have to open the window and tick the stations by hand. The `multi` command should load the file for each listed station and run the multi-station download. It should show progress on the terminal and print one "done" or "failed" line per station, in the order given. The exit code should tell usage errors, refusals, communication failures and success apart.

Today `CliRun::run()` sends `Command::Multi` into the same case as `Command::None`, so it breaks out and nothing happens. Parsing `options_.stations` and `options_.station` probably already works, because the other commands and the option checks exist. What is missing is a `multi()` method that drives the same form the window uses. I want the CLI to behave exactly like the GUI: the same station limit, the same ordering and the same colours for success and failure. So I will build a `MultiDownload` on a headless view instead of writing a new loop that talks to the stations directly. A `HeadlessMultiView` subclass can override `setSelectionLabels` to remember the caption and value, and `setProgress` to draw that label on `CliProgress` whenever the value is positive.

The order of steps matters. First I `Load()` the form, then tick each station and call `CheckClicked`, passing the index n−1. If message 26 is shown (too many stations), I return `kExitUsage` before touching any record. Only then do I give each listed station's record the file's settings. For each station I call `SelectStation`, activate the editor and run `loadIntoEditor`, which is how a user would load the file after choosing each station. The edited station (`options_.station`) goes last. `removeAll` followed by `append` moves it to the end of the list, so the editor is left showing it. I should check what this does when `options_.station` is not among the listed stations. If it isn't listed, `append` still adds it to the records list. A load error returns its code at once.

Next I clear the collected answers, call `StartClicked(&form_)` and finish the progress bar. If a limited-mode refusal was recorded, I return `kExitRefused`. Otherwise I read each station's mark colour from the view. `kMultiDoneColour` means "done" and anything else means "failed". I print one line per station in the user's order, not sorted. If any station failed, the result is `kExitCommFailure`, otherwise `kExitDone`.

The test should use the simulator with stations 1 to 3 and station 2 silent. It should pass the list "3,1-2" so that the printed order differs from numeric order. It should expect exit code 1, the output "3 done\n1 done\n2 failed\n", and "Multi download finished." on stderr. It should also read memory back. At 288 both stations should hold 04d2, which is PASS 1234. At 758 each station should still hold its own address and not the STNO 7 from the file, which shows the per-station records keep their identity.